The cache's revalidation code keeps a private "first header line of this name" lookup that duplicates the shared header helpers, so the two can drift apart. Every entity-tag comparison copies both tags into fresh strings just to drop a "W/" mark, and the If-None-Match matcher repeats the comparison rule inline rather than reusing it. When gathering a stored copy's validators, the Date header is parsed even when Last-Modified already decides the answer. I want one shared lookup, tag comparisons that neither allocate nor repeat themselves, and Date read only when needed, with no change in behaviour.

Right now the file has its own first_value, which walks header->lines and returns the first value whose name matches case-insensitively. answer_confirms_copy and copy_validators both use it. Elsewhere in the cache code the same walk exists in field_each. I am adding a shared field_first_value next to field_each, declared in the shared header, so this file can drop its copy and call that instead. The loop and the case-insensitive name test stay the same, so lookups should behave exactly as before.

opaque_tag builds a std::string from a pointer and a length. tags_match and note_tag call it twice per comparison, so each comparison allocates twice. I am changing it to take and return a std::string_view and to strip "W/" with remove_prefix, which copies nothing. Once it takes views, note_tag can wrap element.text and element.length in one view, test it against "*", and call tags_match instead of repeating the emptiness check and the comparison. The view points into the element and into the stored etag, and both outlive the call, so nothing dangles.

The argument order of tags_match needs care. The emptiness test belongs to whichever tag is the cache's own. An empty stored ETag must match nothing, so I am naming the parameters mine and theirs and writing that down in a comment. note_tag already passes the stored etag first. answer_confirms_copy passed the answer's tag first, which guarded the wrong side. Its caller already requires copy.etag to be non-empty, so I am swapping the arguments to put the copy's tag first. That leaves one narrow difference to note: if the answer carries an empty ETag, the old order always reported a mismatch. The new order reports a match only when the copy's tag is exactly "W/", because stripping the mark leaves an empty opaque part. That case is odd, and every other pair of inputs gives the same result as before.

In copy_validators, the old code always looked up and parsed Date, then picked hdr_lastmod when it was nonzero. I am setting modified to hdr_lastmod first and reading Date only when that is 0. If Date is missing or http_date_parse returns -1, it still falls back to mtime. The result is the same, but the parse is skipped for most copies. It still runs inside the section lock, as it did before.

Tests should cover these points. If-None-Match with "*" matches. A weak listed tag matches a strong stored tag and the reverse. An empty stored ETag matches no listed tag. A 304 with a different ETag is not taken as confirming the copy, and one with the same opaque tag is. For copy_validators, a copy with Last-Modified takes hdr_lastmod even if Date is garbage. A copy without Last-Modified takes the parsed Date. A copy with neither, or with an unparseable Date, falls back to mtime.